On the headless host, the news feed download today gets only raw sockets. It has no Internet client library, so the methods that need one fail and are skipped. Feeds in a legacy character set cannot be decoded either. The download also runs on a thread nobody waits for, so it could outlive the host's services. The headless host should download and decode feeds like the other hosts do. It should keep what a running download uses alive past the host's teardown.

Right now the headless host holds PosixSockets by value and hands out a raw pointer to it. It sets no Internet service at all. The PangoTextRenderer gets a lambda returning the host's codePage so it can turn ANSI text into UTF-8. Services is changing so that sockets, internet, a new sharedFiles and a textConverter are shared_ptrs. The reason is that the feed thread is never joined and has to keep its own share. So the headless host should own these as shared_ptrs too: a PosixFileSystem for the thread, PosixSockets, CurlInternet as the client library, and an IconvTextConverter. The Linux host and the Win32 install should do the same. The converter captures this, and the constructor builds it. It asks the code page only on the show's thread, and the download copies the answer, so the capture doesn't leak onto the thread.

Decoding now happens in the converter, so text reaching Pango is already UTF-8. The renderer loses its code-page function and its constructor argument. It only repairs ill-formed sequences, showing each as U+FFFD. The constructor should also call UseSystemProxyAsFallback, as the other hosts' start-up does. Tests should pin down three things. A legacy-charset feed must come out as proper UTF-8. The download's services must outlive the host. Malformed UTF-8 must still render.